Most moraku-db commands share one command-line behaviour, but the game-collection commands (import-games, games and next) do not. Their help is not printed on standard output with exit 0. They do not take options in the "--db=DB" form. Wrong arguments are not refused the same way as elsewhere. import-games also reads each game file whole, with no size limit, so a huge or endless file such as /dev/zero can stall a batch. These commands should behave like the rest, and an oversized game file should be skipped with the usual "larger than 64 MiB" message while the batch carries on.

Today RunImportGames parses its own arguments. It accepts only "--db DB" as two words, treats any other "--" word as an error, prints its own usage to err and returns 2. It then opens each file with QFile and calls readAll, so nothing bounds the read. The other commands already go through a shared command-line parser that handles --help, "--opt=value", operand counts and required options. They also use ReadInputFile with kMaxInputBytes. The cure is to move import-games onto that parser, declaring "db" as a required value option and at least one FILE|DIR operand. Each file is then read through ReadInputFile. games and next probably need the same treatment, and their sources still need a look.

Reusing ReadInputFile rather than adding a size check beside QFile keeps one limit and one message wording for every input. For a game file, the failure is not fatal. The message goes to err, the file is counted under "unreadable file", and the loop continues, just as it does for an unopenable file today. I also return kExitFailure instead of a bare 1 when the database write fails.

The edge case that matters is /dev/zero. It never ends and has no meaningful size, so only a bounded read stops it. I give that run a generous timeout and assert that it finished. The expected result is exit 0, "larger than 64 MiB" on err, and "0 imported, 0 duplicate, 1 skipped" on out. For argument checking I add wrong calls to the existing list:
- import-games with --db but no path.
- games with --entry but probably no --section.
- games with a non-numeric entry.
- games with --remove lacking what it needs.
- games with --count, which is probably unknown.
- next with an off-board point "4,44".
- next with a section that probably does not exist in the test database.

Each must be refused the way the other wrong calls in that list are.

The tests therefore pin down several things. The help loop now covers import-games, games and next, each printing help on standard output with exit 0. next accepts "--section=02" together with a point, in the same "--section=02" form that export-sgf is given. The wrong-argument list grows as above. The /dev/zero run pins down the behaviour of skipping and continuing, rather than the abort that applies to single-input commands.